When the launcher updates itself on Windows, the finishing step can lose its log. The old launcher still holds launcher.log while it shuts down, and Windows lets only one program write that file at a time. The finisher opens the log too early, so its messages are lost or fail to be written. The finisher should wait until the log is free before it writes. Starting the new launcher afterwards should log its outcome the same way as the other restart paths.

Today finish_update_main builds base from cmd.finish_update and calls open_log straight away. On Windows the old launcher may still have launcher.log open at that moment, because it is the process that spawned this finisher and it is only now exiting. Windows allows one writer at a time, so the finisher's log can fail to open. I want to poll the log before open_log runs. Each try opens base + "launcher.log" in "ab" mode, closes it again on success, and otherwise sleeps MOVE_PAUSE_MS, for up to FINISH_TRIES attempts. After the last try I fall through to open_log regardless, so a log that stays locked degrades the way it does now instead of hanging the finisher. Opening in append mode does not truncate an existing log. It does create the file if it is missing, which I think is harmless. The path buffer is declared earlier and reused afterwards for update/applying.json.

The finisher also has its own inline copy of the "start the new launcher" code: building an arglist, setting SDL process properties, calling plat_start_error, and logging. apply_resume and restart_launcher each have near-duplicates of the same logic. I'm pulling all three into one start_new_launcher(args, nargs) that always runs base + plat_self_name and logs the same two messages. restart_launcher turns its flags into an args array and calls it. The header needs the new declaration.

To test: with the log held open by another process and then released, the finisher's lines should still reach the log. With the log never released, the finisher should still finish. Starting the new launcher from the finisher should log "update: started the new launcher".